Several of the file-layer test suites each carry their own small helpers for writing a string into a file and reading a string back. The memory-file tests have private Write and Read functions, and the POSIX file tests have WriteText and ReadText with the same bodies. The backup-stream tests build memory files from byte strings by hand in more than one place. These copies can drift apart, and every new test file is tempted to add another. The tests should share one set of helpers through the common file test utilities, and each test's behaviour should stay as it is today.

Today the memory-file test defines Write and Read in its anonymous namespace. Write passes the string's data and size to Write on a Common::MemoryFile and returns the count the file reports as written. Read allocates a zero-filled string of the requested size, calls Read on the file, and shrinks the string to the number of bytes actually read. The POSIX file test has the same two bodies under the names WriteText and ReadText, except that they take a rio_file reference. That version works for any file type, which the memory-file copy does not.

The cause is plain duplication, with nowhere shared for it to live. The file test utilities header already holds shared test helpers, such as ReadWholeFile, Narrow, ScratchDir and Child. The helpers belong there, written against rio_file so that the POSIX tests and the memory-file tests can both call them. I am keeping the POSIX names WriteText and ReadText rather than the shorter Write and Read. Unqualified Write and Read next to rio_file's own member functions would read ambiguously. The longer names also say that the helpers deal in strings.

The backup-stream tests repeat a third pattern twice, in StreamBuilder::Check and in the damaged-stream lambda. Each creates a memory file, writes bytes into it, and rewinds. A helper that returns a rewound memory file holding given bytes covers both places, and it can build on WriteText. Adding it means the utilities header now has to include memory_file.h and <memory>. That header dependency is acceptable for test-only code. While I am working in that file, an End() shorthand on StreamBuilder and a table-driven rewrite of ItemsMustFitTheEntryType make those cases shorter. That is a tidy-up and should not change which cases are checked or the codes they expect.

In the memory-file test itself, I remove the private helpers and bring in ReadText and WriteText with using-declarations from FileTest. Every call site gets renamed, and no arguments or expectations change. Passing *file from a MemoryFile pointer has to bind to a rio_file reference. That works only if MemoryFile derives from rio_file, which memory_file.h probably declares, since the POSIX helpers already accepted files of that type. I should confirm it when compiling. The test also has to include file_testutil.h, and the build target for the memory-file test may need to link the utilities source if it does not already. I still need to check that.

The edge cases the helpers already handle must come through unchanged. A read before the start or past the end returns an empty string, because the resize to the byte count handles a count of zero. A short write at the 16-byte limit returns 6 rather than the full 10. A write at the limit, or at an offset beyond it, returns 0 without setting Failed(). The default one-gibibyte limit also lets nothing be written at its boundary. ReadText returns an empty string while an error is pending and reads normally again after TakeError. All of these follow from the helper bodies, which stay word for word the same.

The existing tests are the check here. The memory-file, POSIX file and backup-stream suites should all still pass without any expectation changing, so they confirm that the shared helpers behave exactly like the copies they replace. There is no new behaviour to pin down.